The captions above the request fields sit at fixed offsets from their fields' left edges, so they do not line up with the fields they name. Request and Length start 8 pixels before their fields, Value and Index start at theirs, and Write Data starts 32 pixels before its field. Worse, the Write Data caption ends at 664 and the Length caption starts at 664, so the two touch. Each caption should sit centred over its field, fully readable, and clear of the next one. Write Data should still span from just past the index field to the end of its own field.

Today PlaceCaptions sizes each caption to its text and sets its left edge from its field. Request and Length use CaptionLead, which is 8 pixels. Value and Index use no offset. Write Data starts WriteDataCaptionLead (32) before its field and is as wide as the field plus that lead. Because every caption is anchored by its left edge, a caption narrower than its field hugs the left side and looks off-centre. A caption wider than its field spills only to the right, towards the next caption. The current test even expects Write Data to end at 664 while Length starts at 664.

I will centre each caption over its field: left is the field's x plus half of (field width minus text width). A wider caption then overhangs both sides equally, and the caption still sits outside the layout so it never moves a field. The integer halving can leave the centres one pixel apart, so the test allows a difference of up to 1. For Write Data, I would rather tie the caption to the index field than to a lead taken off its own field. It starts one column gap (7) after IndexEdit's right edge and runs to the right edge of WriteDataEdit. That replaces both lead constants, and the position still follows the layout when the form resizes.

The test should check three things for every caption: it sits at y 0, it is at least as wide as its size hint, and it starts at or after the pixel following the previous caption's right edge. For every caption except Write Data, its centre is within one pixel of its field's centre. Write Data should come out as QRect(176, 0, 489, h), and Request should stay at x 0. After widening the form by 200 pixels, Length should move by exactly 200 from wherever it was placed, instead of to a hard-coded 864, and Write Data should still end at 864.